The OpenSC "no readers" tests, ContextLoad.OpenScWithoutReadersHasNoSlots and SlotEvents.OpenScWithoutReaderEndsWithoutSignal, assume the machine has no smart card readers. On a developer or CI host with a real reader attached, they see a slot or event and fail. They should pass no matter what hardware is plugged in.

Both tests build a context or provider from TESSALY_OPENSC_ONEPIN_MODULE. The first expects GetSlotCount to be zero and GetSlot(0) to be null. The second expects the event thread to finish without a signal. OpenSC lists whatever PC/SC readers the host exposes, so the outcome depends on the machine rather than the code under test. I could loosen the assertions, but then the tests would no longer check the no-reader path. What I want is to hide the host's readers from the module before it loads.

I'm putting that in a shared fixture header, as fixture::HideHostReaders, because both test files need it. A private helper in each file would be duplicated. The call has to come first in each test, before the OpenSC module starts and reads its reader configuration. I still need to look at how the helper changes the environment, and whether that setting leaks into later tests in the same process or needs to be undone. The assertions stay the same: no slots, a null slot at index 0, and no event signal, even on a machine that has a reader.